When a date register block is read, the value reported to the gateway comes out short and unpadded ("22-9-6" for year byte 0x16, month 9, day 6). That form cannot be written back: sending the value the gateway just received fails to convert into registers. Reads should report full dates such as "2022-09-06" and zero-padded times such as "08:05:00", and any value a read produces should be accepted by a write.

Right now the register-to-text path for dates prints the year byte as-is and month and day without padding, so {0x16, 0x09, 0x06, 0x00} becomes "22-9-6". The write path, value_to_registers, expects a proper date string. It already rejects "2022/09/06" and logs "wrong to date string for dt", so our own output is not a valid input. The cause is that the two directions were written to different formats. I'll make the read side produce a four-digit year, with the register's year as an offset from 2000, and two-digit month and day, which is the form the parser takes. Teaching the parser to also take the short form would be the other choice, but then the gateway still shows odd values, and there would be two accepted spellings for no gain. Out-of-range registers (year 100, month 13, day 32) must keep returning 3. The date text needs ten characters, so whether the configured textLength fits that probably needs a look.

For times, padding matters too: {8, 5, 0, 0} must read as "08:05:00" within textLength 8, and that string must convert back without error. The tests should pin the padded output for both types, including year 0 giving "2000-01-02". They should also feed each read value straight back through value_to_registers and expect 0.